When the command line is given a folder, its converted files land loose in the output folder, while the window puts them in a subfolder with the folder's own name. The command line should match the window so that outputs keep the input folder's name and don't mix with others.

This test moves sources to the trash after conversion. It then reads the output names straight from the top of the output folder and expects one.flac and two.flac there when nothing is damaged. That expectation holds only while a named folder's media go flat into the output. Once gathering gives each named folder an output subfolder of its own name, as the window does, the files sit under out plus the music folder's file name. The check has to look there. A named file still goes straight into the output, as the gathering test pins with single.txt.

The rest of the test stays as it is. The work folder must still end up empty, and the trash-failure count of two is unchanged. For the damaged case, the expected names are probably unchanged too and only the folder moves. The gathering test is updated alongside: it expects in/out/in for a folder's media, and named files are still taken and without -r no sub-folder is entered.